Under Wine, opening a child folder with link-following disabled does not reject a symbolic-link or junction directory, because the opened handle does not report it as a reparse point. It should fail with the symbolic-link failure, just as it does on Windows.

Right now OpenChild calls IdentityOf on the opened folder handle and takes the attributes from there. If the directory bit is missing it fails, and when followLinks is false and the reparse-point bit is set it fails as SymbolicLink. Under Wine, the attributes that come back through the handle never carry FILE_ATTRIBUTE_REPARSE_POINT for a link, while the attributes read by name do. So a linked folder slips through as an ordinary directory. My fix is to take the handle's attributes as they are and then OR in only the reparse-point bit from GetFileAttributesA(path). I'm not swapping in the name-based attributes wholesale, because the directory bit and the identity should still come from the handle we actually opened. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, nothing gets added.

If IdentityOf fails, attributes stays 0. That fails the directory check and gives NotRegularFile, which matches the current behaviour. The name lookup can race with the open, but it only ever adds the reparse bit, and that can only make the check stricter.

For the test, create a directory link, open it with followLinks false, and expect a SymbolicLink failure. With followLinks true the open should succeed, and a plain directory should open normally.